Loading a product catalog from an archive depends on process-wide state. ProductCatalog::Load, its products and its mounts decide which fields exist, and whether unpriced products need repair, by asking the format of whatever file was read last. That makes a load depend on unrelated reads done earlier, and it can't be driven or tested with an explicit version. Catalog loading should accept the read version from the caller, carry it down to every child record, and still behave exactly as before when called the old way.

The catalog's message writing and child removal should also follow the same shared conventions the other record types are moving to.

Today ProductCatalog::Load calls LoadArchiveId(archive), then loads each ProductDetails and mounts_ with no argument. Each settings field is gated on catalogversions::FormHas(setting.archiveSince), and the unpriced-product repair is gated on FormIsBefore(UnpricedProductsBefore). Both checks consult the form of the last file read, so the version decision sits in hidden global state. I want an overload, Load(archive, context), that takes a ReadContext. The old one-argument Load forwards ReadContext::OfLastFileRead(), so existing callers keep their behaviour. The context is passed to LoadArchiveId, to every product->Load, and to mounts_.Load. The checks become context.Holds(setting.archiveSince) and context.dataVersion < UnpricedProductsBefore.

Threading the context through matters more than merely replacing the checks at the top. ProductDetails and MountSizeData get matching two-argument Loads alongside this change. If the catalog kept calling their one-argument forms, the children would fall back to the global read state, and the catalog and its products could disagree on the version. The condition direction has to be kept exactly. FormIsBefore means strictly earlier, so I use a strict less-than on dataVersion. It is probably worth checking that Holds is the same inclusive test FormHas was.

The rest is aligning with the sibling records. WriteFields currently writes the terminator itself with WriteDispatchRaw16 after fieldtable::WriteMessage. Other records now pass writeTerminator into WriteMessage, so I do the same here and drop the DispatchRaw include. The removeChild case loops over elements_, calls OnDispatchRemoved on the match, and erases it. That can go to RemoveDispatchedChild(elements_, child.id) from DispatchedChildren.h, still only when the type is ctProductDetails. Non-matching types are still ignored. I should confirm that the helper notifies before erasing and does nothing when the id is missing, the same as the hand-written loop.

Tests should load an archive through the explicit overload with a version before UnpricedProductsBefore and check that the repair runs. A version at or after that boundary should skip it. A settings field should be read only when the context holds its archiveSince. A product inside the catalog should honour the same context, for example SepPackScan for IDs 18 and 19 on old versions, even when the last file read says otherwise. A message round trip should confirm the terminator is still written when requested and omitted when not. A removeChild for an unknown id should leave elements_ unchanged.